Several source files each define their own private helper to strip blanks from the ends of a string, and they disagree on what a blank is: some strip only spaces and tabs, others also strip carriage returns and line feeds. The API token code has one of these copies. I want all of them to use a single shared trimming routine, so the choice of characters is made explicitly at each call site. The API token's parsing and matching must behave exactly as they do today.

Today the token code has its own anonymous-namespace `IsBlank` and `Trim`, which strip space, tab, CR and LF from both ends. `FromText` uses it on the text before the first '\n', then checks the length against `MinTokenBytes`/`MaxTokenBytes` and rejects characters outside printable ASCII. `Accepts` uses it on what follows the case-insensitive scheme before the `ConstantTimeEqual` comparison. Other files carry near-identical helpers (`TrimBlank`, `Trimmed`, a `find_first_not_of` version), which is where the drift comes from. I am replacing all of them with one shared trim that takes an optional set of characters.

Here I delete the local pair and call the shared version, passing the set that matches the old one: space, tab, CR, LF. If I used the default set instead, a token file saved with CRLF endings would keep its '\r'. That would fail the printable-character check, or make `Accepts` reject a header that carries a stray line ending. The local helper must actually go, not just be left unused, because a second unqualified `Trim` in the anonymous namespace would probably make these calls ambiguous. The file gains the include for the shared header. Tests should check that `FromText` accepts a valid token with leading spaces and a trailing "\r\n" and yields the bare token. They should also check that `Accepts` matches "Bearer  <token>\r" and still rejects a wrong token.